When a process holding a repo lock or the sync lock is killed outright, its lock file stays behind. Every later run then waits, and is refused, until the file is old enough to count as stale. That is a long stall after a crash that could be seen right away. A lock whose holder is known to be gone should be taken over at once, whatever its age, with a clear message saying so. Anything that does not prove the holder gone must keep today's age rule: a live process, another host, an unreadable or half-written file.

Today a lock file holds only the holder's process id, written as the decimal pid. That is all the tests check for both the repo lock and the sync lock. The only way past a leftover file is the stale rule, which goes by age and logs "taking over a stale repo lock". A holder that dies on SIGKILL never runs its release, so its file sits there until it ages out. Nothing in the file lets a later process tell "holder crashed a second ago" apart from "holder is busy".

A bare pid is not enough to judge that. The data directory could be shared between machines, and a pid only means something on the host that wrote it. So the file has to carry the host too. I'll write the owner as the pid, then '@', then the host name, and give one place that produces that text (LockFile::owner_text) so the repo lock, the sync lock and the tests all agree on it. Parsing splits at the first '@'. The part before it must be all digits, and the part after it must equal our own host exactly before I check whether the process exists. Checking is probably a signal-0 probe where only "no such process" counts as gone. Any other answer, including a permission error, means someone is there.

I could instead treat any unparsable or foreign file as takeable, or probe a bare pid as if it were local. I won't, because neither proves the holder gone. The rule is one-sided: only a well-formed owner on this host whose process does not exist gets taken at once. A pid alone, as older builds wrote it, keeps the age rule. So do an empty file (the holder may be between creating and writing it), "12ab@host", a live pid here, and a dead pid tagged with another host. PID reuse can make a dead holder look alive. That only costs the wait we have today, never a wrong takeover. The takeover message names which lock it is: "taking over the repo lock of a process that is gone" or "taking over the sync lock of a process that is gone".

The existing tests that compare the file to the pid string now compare it to the owner text. In the cross-process test the child's file is the child's pid followed by our own '@host' suffix, since both run on the same machine. The stale-takeover case in StaleTestAtTheLimits likewise expects the owner text after it takes the file.

For the new test I need a pid that certainly refers to no process: fork a child that exits at once, reap it, and use its id. I build one case per outcome above and write the content into a fresh directory. Then I acquire with a 0ms deadline, so nothing can succeed by waiting and only a takeover can return a lock. Each case checks whether a lock came back and counts the takeover message, once or not at all.

The test also checks the file afterwards. When taken it must hold our owner text. When refused it must hold exactly the content it held before, so a refusal never rewrites or removes someone else's file. A final short case writes a dead-pid owner to the sync lock and expects the try-acquire to succeed with its own message once. That pins down that both locks follow the same rule.